When a module drives several clients at once, a sleep for the client only ends early when the client it dealt with last produces output. If the module sent a command to one client and then dealt with another, the reply it actually awaits does not end the sleep, so it runs for the full time. That slows modules that juggle several sessions. Any live client's output should end the sleep. A client whose end of output has already been read should wake only a sleep meant for itself. Interrupts should still end every sleep.

Today `sleep_for_client` looks up the thread's `last_client` among the live processes under the state mutex. If it is not found, it falls back to `sleep_plain`. If that channel has been reaped, it counts an early wake and returns. Otherwise it calls the channel's `sleep_until_output` with the wake pipe's read end and the stall limit. So the only things that can end the sleep early are the last client's own output and the interrupt pipe. A module that sent `pwd` to one client and then talked to another sleeps out the whole period while the first reply sits unread.

I want to pass a set of descriptors to wait on. While I hold the lock, I walk all processes. I remember the channel belonging to `last_client`, and for every other client I add its `terminal()` to the set, plus the wake pipe first. The channel pointers stay valid after the lock is dropped, because only this thread's own calls release them. I skip any other client whose `output_ended()` is true. Once its end of output has been read, its terminal probably reports ready at every poll, so it would end every sleep at once and break the sleeps of the remaining clients. The last client itself still goes through `sleep_until_output`, which keeps its stall handling. That function now has to accept the list of wake descriptors instead of a single one. Its other definition and any other callers need a look.

When `last_client` is not among the live processes, I should no longer fall back to a plain sleep. Other live clients may still answer, so in that case I poll the whole set directly. The bounded, EINTR-restarting poll loop in `sleep_plain` is exactly what that needs. Rather than copying it, I pull it into a file-local helper that takes a span of pollfd entries and a timeout. It resets each `revents` before every poll, recomputes the time left against a steady-clock deadline, returns true when something is ready, and returns false on timeout or on a non-EINTR error. `sleep_plain` then becomes one call on the single wake entry, and it counts an early wake when the helper returns true, as it does now.

Building the vectors allocates, and this path should not throw out to the module. If the allocation under the lock fails, I fall back to `sleep_plain`. The lock guard is scoped inside the try block, so the mutex is released before the fallback. The same applies around the poll itself, since building the entries can also throw.

Edge cases: the reaped check still applies only when the last client's channel was found, and it returns with an early wake as before. A zero or negative timeout still returns immediately, both at the top of `sleep_for_client` and in the helper. A process list with no other clients reduces to the old behaviour: wake pipe plus the last channel.

A test should start two clients against the fake program with a delayed `pwd`. It sends `pwd` to one, then makes the other the last one dealt with by sending `cd /` and reading its reply. A long sleep, long enough that running out would be unmistakable, must then raise the early-wake count by exactly one, and the `pwd` answer must still be there to read. Next, the other client quits and its output is read to the end, and the awaited client is made last and quiet. A short sleep must then not count an early wake, which shows that an ended client no longer ends the sleep.